Nothing stops a run from writing its instrument output over the files it was started from. If --dsa-out names the model file, or a scope's screen would land on a path in the --scope-out folder that is the model itself, the run goes ahead and destroys the model. The same holds for a module the model uses. The run should refuse before it starts, with an error saying the file would be overwritten and exit status 3, and the model's bytes should stay intact. This covers both --dsa-out forms, with and without a name, and --scope-out.

Today KInstrumentOutputs::Prepare parses each --dsa-out option into a file entry and pushes it onto dsaFiles_. It never compares that path with the model or its modules. Scope paths are not worked out in Prepare at all. Write builds each one only after the run has finished: it walks bench.Scopes(), skips anything that isn't a KScope with an acquisition, sanitises the name with FileNameFor, and numbers duplicates through a std::set. Then it joins the result onto opts.scopeOut. Because the scope path only exists at write time, nothing can veto it up front, and by then the model may already be the target.

For --dsa-out the fix is a single call, once file.path is known, to the existing OutputSparesInputs helper with the option name, the path, opts, elements and messages. The run returns false if that call refuses. I am assuming OutputSparesInputs compares a path against the model and its modules and reports the "it would be overwritten" error. Its behaviour still needs a look. For --scope-out, I could copy the naming loop into Prepare, but then two copies of the numbering rule could drift apart. A check that passes while Write picks a different name would be worse than no check. So I pull the naming into one helper, ScopeFiles, that returns scope and path pairs. Prepare checks every pair and Write iterates the same list. That keeps the checked path and the written path identical by construction. The helper returns an empty list when opts.scopeOut is empty, so Prepare pays nothing in that case.

Prepare currently returns early when opts.dsaOut is empty. The scope check has to go before that return, or a run with only --scope-out would skip it. One open question is whether bench.Scopes() already holds scopes with acquisitions when Prepare runs. Write only needs Acquisition() after the run. If scopes gain their acquisition only during the run, ScopeFiles would skip them in Prepare and the check would miss them. That needs confirming before I rely on it. Duplicate scope names keep getting _2, _3 and so on, checked in the same order Write uses.

The test should pin down three refusals, each ending in status 3 with "it would be overwritten" on stderr. The first is --dsa-out given the model path plain, the second is the DSA=path form, and the third is --scope-out pointing at a folder where the model itself is named Scope.csv. The oscillator example's scope is called "Scope", so its screen would go to that file. The test should then check that both models still hold their original bytes.